Short held segments, such as a brief moment of sound between silences or the edge of a tone, never get a decided shift. They span too few slots for the per-slot vote to reach its confirmation margin, so the reader gives up or stalls on them even after many consistent readings. Such segments should be settled once enough readings agree, without making a false decision more likely than it is today.

Today HeldSegment keeps one vote per slot of kSlotSectors sectors. A window's latest shift overwrites that slot's vote, and decided() confirms the leader only when agree minus kVoteWeight times the others reaches kConfirmVotes. A held run only a few slots long can never gather 28 agreeing slots, however often it is read. So I want a second tally that counts every reading, a map from shift to the number of readings that gave it. vote() increments it, open() clears it and records the first reading through vote(), and dropVotesFor() erases that shift from the tally as well as from the slots. decided() keeps the slot test first. When that fails, it takes the shift with the most readings and confirms it if most minus kVoteWeight times the rest reaches a higher threshold, kConfirmReadings. The threshold has to exceed the number of reads one faulty 64-sector stretch can shift before each of its sectors has fired, because repeated readings are far less independent than distinct slots.

Other pieces must move with this. gatherVote needs a third pass that re-picks already-voted windows purely to add readings, and the anchor map caches anchors for those windows. kHeldReads rises so the budget covers the extra readings. Tests should check three things: a short segment with consistently agreeing readings gets decided; a drive that shifts a sizeable share of its readings stays undecided; and dropVotesFor removes the dropped shift's readings from the tally.